The database engine prepares every SQL statement afresh each time a recordset moves, seeks or reads, and every change a caller makes is committed on its own. On large circuit files this is slow. We want prepared statements reused across calls, and a way to group a run of changes into a single commit. Neither may cost correctness. Index or column changes made to the file by another program must still be seen. Closing a database must release the file. A group whose commit fails must not leave later changes stuck.

Today each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `setIndex`, `seek` and field read therefore pays for a fresh preparation. I am giving the `Connection` a map of idle statements keyed by their SQL text, capped at `kKeptStatements` (64). A finished statement is reset, its bindings are cleared, and it is parked there. The next `Statement` with the same text takes it back instead of preparing again. I am also adding a `Database::Batch` guard. It opens a transaction only when the connection is in autocommit, and its destructor commits.

The cache carries three risks, and I want a test for each. The first is stale schema. SQLite re-prepares row statements on its own when the schema version moves. A PRAGMA that reads the schema, though, answers what its preparation found. So `reusable` admits only statements starting with SELECT, INSERT, UPDATE or DELETE, plus `PRAGMA data_version` and `PRAGMA schema_version`, which are read anew at each step. The test has a recordset use the Size index and seek on it. Another connection then drops that index, creates a descending one on "Race Time", adds an Extra column and rewrites rows. After that, `setIndex("Size")` must give ItemNotFound, the new Late index must order Zolder first, and the new column's values must be readable. If index metadata were cached through a reused PRAGMA, one of these checks would fail.

The second risk is the file handle. `sqlite3_close_v2` on a handle that still has unfinalized statements does not really close; it becomes a zombie that holds the file. So `Connection::close` must finalize everything idle before closing. A statement destroyed after the close must also not be parked. The destructor checks that `conn_->db` is still the handle it was prepared on, and finalizes otherwise. To test this, I walk the recordset over two indexes so that several statements go idle. I confirm the file appears among the process's open descriptors, close the database, and confirm it is gone. The test reads `/proc/self/fd`, so it probably only works on Linux. That seems acceptable for this suite, but it is worth a look.

The third risk is a batch's commit. Nesting must be harmless: an inner `Batch` built while a transaction is open finds autocommit off and does nothing. Its destructor sees `conn_` null and returns, so the outer batch alone decides when to commit. The test checks that another connection sees 5 rows before the outer batch ends and 6 after. Commit can fail. The test forces a failure by having the other connection `BEGIN` and read inside the batch, which probably leaves it holding the shared lock that blocks our commit. If the destructor only reported the failure, the transaction would stay open and swallow every later change. So it reports, then rolls back under `ignoreFailure`. The test then releases the reader and adds Monaco. The count must read 7: Jerez rolled back and Monaco stored, not 8 or stuck at 6.

Edge cases for `Batch`. A null database, or one already closed, must make the constructor a no-op; the last line of the test builds one on a closed database and must not throw or crash. A database closed while a batch is open has its transaction rolled back by the close. The destructor then finds `conn_->db` null and skips the commit. A batch whose transaction was ended by one of its own statements finds autocommit back on and also does nothing.

The folder listing code is changing alongside this into a single `folderFiles` read. It is a separate speed concern and these tests do not touch it. Here I only need the three new slots declared and defined next to the existing index-order tests, reusing `tracks()`, `OtherUser`, `file()` and `errorOf`.